Error and progress messages print file names exactly as they come from the disc fileset, the cue sheet or the command line. A name that holds control bytes, such as a newline or an escape, or bytes that are not valid UTF-8, can garble the terminal or break a line-based report. Names should be shown readably instead: printable ASCII and valid UTF-8 as they are, everything else as a visible byte escape. Separately, a caller such as a structured report should be able to gather the run's error messages as text, while they still appear on stderr.

Today `log_err` writes "Error: " and then hands the format straight to `vfprintf` on stderr. Nothing else ever sees the message, and any `%s` argument goes out byte for byte. File names are the risky arguments. Fileset entries and cue references come from outside, so a name can hold a newline that fakes a second message, a terminal escape, or invalid UTF-8. I want two things in the logging unit: an opt-in sink that also keeps each error as a string, and a helper that turns arbitrary bytes into a printable string for callers to wrap around paths.

For the sink I keep the default path unchanged: when no sink is set, `vfprintf` is used as before. When one is set, the `va_list` can only be consumed once, so I format into a fixed 1024-byte buffer with `vsnprintf`. I write that buffer to stderr and push a copy with trailing newlines stripped. Longer messages get truncated, which I accept for error lines. Setting the sink is a plain pointer assignment, so the caller has to clear it with nullptr before the vector dies.

For printing, bytes 0x20 to 0x7E pass through. For a byte at 0x80 or above, I validate a full UTF-8 sequence. The lead byte must fall in 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4. There must be enough continuation bytes, each of the form 10xxxxxx. Three- and four-byte overlong forms are rejected, as are surrogates, anything above U+10FFFF, and C1 controls below U+00A0. Everything else, including tab, newline and 0x7F, becomes `\xNN` of that single byte, and scanning resumes at the next byte. I validate by hand rather than trust the locale, so the output does not depend on the environment.

Other code has to follow. The extraction code should wrap source file names with the helper where it reports read failures, and probably at other sites that print paths too. log.h needs the new declarations and the string, string_view and vector headers, which still needs a look. Tests should pin down several cases:
- Plain ASCII and valid "é" or four-byte characters come out unchanged.
- "\n", ESC and 0x7F become `\x0a`, `\x1b` and `\x7f`.
- C2 85 (U+0085), C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a sequence cut short at the end are escaped byte by byte.
- With a sink set, an error still reaches stderr and lands in the vector without its trailing newline.
- Resetting the sink restores plain output.